In the SY77 effect settings, the three row labels of the Reverb Hall effect stand too far left, probably crowding whatever sits beside them. They should start a little further right, at x 149, keeping their row spacing and width.

Today the Reverb Hall test expects each of the three labels (label numbers 7, 8 and 9) to be shown at UserPlace{145, 55 + 10·i, 20}, with its caption. That left edge now looks wrong beside the neighbouring content. Other screens in this round are also widening panels, sliders and columns so that text has room, so this is probably the same problem here. The labels need to move right by 4 user units. Their row tops at 55, 65 and 75 stay as they are, and so does the 20.

The place itself is probably computed from a layout constant in the SY77 effect settings code, and that still needs a look. I would rather change that shared x than patch one effect, so every effect drawn from it moves together. The test should pin the new x of 149 for all three rows. It should keep checking the unchanged y spacing, the 20, the label numbers, visibility and captions, so only the horizontal shift is accepted.